The main window's system menu can save the list of found cards and compare it with a saved list. It cannot apply settings to several listed cards in one go. To reconfigure a group, a user has to open each card's setup one at a time. We want a "Batch Setup..." entry in that menu. It should read a plan file and apply it across the cards listed, and let the results be saved to a file. The entry should be enabled only when the assistant's state allows it.

Today the header gives CCardwiseDlg two list actions, m_pSaveList and m_pCompareList, both driven through UpdateButtons. OnTimer dispatches id 100 to the clock pane and 1 to 3 to the running phase. There is nowhere to host a batch run. My plan is an OnBatchSetup slot and an m_pBatchSetup action. The action is enabled from a bBatchSetup button state, which probably needs adding to the core's state struct. The batch logic lives in a CBatchSetup object held by a std::unique_ptr, m_pBatch, while the modal dialog is open and reset after it closes, so null means no dialog is open. I keep the logic separate from the dialog rather than giving CBatchSetup its own timer host, because the window already owns m_timers and routes ticks by id. OnTimer sends the batch sender's and runner's ids (10 and 11) to m_pBatch when one exists and returns early. That way stray ticks after close do nothing and never reach the core's phase logic.

A card may answer after its search has ended, so the menu's enabled state can be stale. I refresh the states on aboutToShow. OnBatchSetup also guards against re-entry and a disabled state. For file prompts I add fnAskBatchFile next to fnAskListFile, so tests can answer without a real dialog. The test should cover several things: the action is disabled during the first search and enabled after it. The plan preview shows, running sends set requests only to the intended cards, and the results are saved through the injected file answer.